Compiled integer functions can return different results from the general script evaluation when a call's argument is a plain name and another argument of the same call changes that name. For example, in `h(a, a++)` the general reading passes the stepped `a` twice, while the compiled path reads `a` before `a++` runs. Programs must give the same output whichever way a function body runs, including under a step limit. Compiled calls should read name arguments the same way the general evaluator does. Parenthesised sub-expressions that are safe to compile should not be refused for no reason.

In `evaluateInteger`, a `Call` operand now fills its argument array by evaluating each argument expression in turn with `evaluateInteger`. A lone name is copied into `args[a]` at the moment its turn comes. The general reading treats a name argument as a reference that is read only after every argument has been evaluated. So in `h(a, a++)` it sees the stepped `a` in both places, and the compiled path passes the old value first. The same thing happens with variables from outside the function, as in `h(g, g++)`, because an `Outer` operand is also just a place that gets read.

My fix splits the work into two passes. In the first pass, any argument that is a single `Slot` or `Outer` operand with no operations only has its place recorded with the existing `place` helper. Every other argument is evaluated as before, in text order. In the second pass, the recorded places are copied into `args` with `memcpy`. This keeps the order of side effects unchanged and only moves the time the names are read. Another option is to have `compileIntegerExpression` refuse calls whose arguments mix names with side effects. But that gives up compilation for ordinary code, and it is harder to decide at compile time than to read the places late at run time.

While I'm here, the operand kind `Parameter` is really a frame slot, since declared locals are stored there too. I'm renaming it to `Slot` in the header enum and at every use: the scope lookup, the `variable` predicate passed to `scriptIntegerOperations`, and the two switches in `evaluateInteger`. The parenthesised-expression rule also needs a look. It currently rejects any nested expression with no operations whose single operand isn't a literal. That rejects `(f(x))` and `((1))` along with `(a)`. The case that really matters is a lone name in parentheses. As a `Nested` argument it would be evaluated early, and I doubt the general reading treats `(a)` as a late-read name. So I'll narrow the rejection to lone `Slot` or `Outer` operands. A compile failure there probably still falls back to the general path. Parenthesised calls and nested parentheses then compile.

Edge cases: arguments that are evaluated can change a name that an earlier argument only recorded, and the late read has to see that change. That is the whole point. `h(a--, a)` must see the decremented `a` in the second place. A prefix or postfix step on a name has operations, so it is still evaluated eagerly. An assignment inside parentheses, like `(a = 7)`, is also evaluated and not deferred. A negated name, `-a`, has an operation, so it is read eagerly. The `names` array is zero-initialised, so a null entry means the argument was evaluated.

The test should run programs both compiled and in the general evaluator, under a step limit, and compare the output. It should cover `h(a, a++)`, `h(a--, a)`, an outer variable with `h(g, g++)`, and the parenthesised forms `h((a), (g--))` and `h(-a, (a = 7))`. The final value of `g` should be printed so that side effects on outer variables are checked as well.